A deck check only tells apart missing and unreadable pictures. A card picture that is huge, costly to decode, or not a regular file at all (a FIFO or a device named like a picture) can hang or exhaust the program. Such pictures should be caught and reported to the user before the deck is used.

Today this header declares decodeFitting and needsScreenCopy, and DeckCheck holds two lists, missing and unreadable. complete() is true when both are empty. Nothing lets a caller ask whether a file is a regular file, or whether its header promises a decode that fits within a pixel budget and a memory bound. A file that only claims an enormous size in its frame header still counts as readable. A FIFO named like a picture blocks whoever opens it. I want two cheap checks next to decodeFitting. canShow judges by the header alone: a regular file, a picture, within the budget. decodes actually reads the picture at an eighth of its size, under the same bounds.

DeckCheck gets a third list, tooLarge, and complete() has to require it to be empty as well. Otherwise an oversized deck would pass as complete. I keep this separate from unreadable because the user should be told something different. The text that describes an incomplete deck probably needs a line for it too. The checks most likely build on the shared header reader in the picture-file code. Tests should pin a small JPEG whose SOF header claims a huge size, in both baseline and progressive form, and check that it lands in tooLarge. They should also pin a FIFO named like a picture, and check that canShow rejects it without blocking.